The power-up bar's hook table sits inside the PowerUps namespace and is reached through PowerUps::Hooks(). Every other subsystem exposes its hooks as a top-level accessor, such as BoardHooks(), EffectHooks() and ProfileHooks(). Move the power-up hooks to the same top-level style so that wiring code and tests read the same way everywhere.

Right now the header declares a THooks struct with two members inside PowerUps. One is a slot provider, which gives the current profile's slot and falls back to the game's own slots when it is null or empty. The other is a used observer. Callers write PowerUps::Hooks().slot or PowerUps::Hooks().used. The registration code next to it already calls BoardHooks(), EffectHooks() and GetProfileHooks() at top level. So the power-up table is the odd one out. Its generic name THooks also only makes sense inside the namespace. I'll move the struct out of the namespace as TPowerUpHooks, with an accessor named PowerUpHooks(). I'll keep the two members and what they mean unchanged, and note in the comment that an empty used hook means nobody is told.

The static instance moves out of the namespace too, into the source file. GetPowerUp and SpendCharge call the new accessor. I'll update every caller: the match-3 registration, TPowerUpPlayer's listen and destructor, the test fixtures' SetUp and TearDown resets, and the profile-slot test. The existing tests should keep passing. One checks that a profile slot replaces the game's own and that an out-of-range slot still returns null. Others check that used records the slot index.